Pages opened in the embedded HTML editor lose markup as soon as they are loaded. Structural elements such as section, nav or definition lists disappear, form controls and inline SVG drawings are dropped, and ids, titles and similar attributes are stripped, so in-page links break. Bold, italic and strike-through elements are rewritten into other tags. Authors expect a page to come back out the way they wrote it. The editor should keep this ordinary page markup intact. Scripts, event-handler attributes, submitting forms and SVG elements that pull in other documents should still stay out.

Today SetupJavascriptFramework builds the editor options from sizing, plugins, button list, fonts, templates and the paragraph and text styles, and says nothing about which tags or attributes may stay. The editor therefore falls back on its own defaults. Those defaults are narrow, which is why structure, text-level and form elements, SVG shapes and attributes like id and title are lost, and why b, i and s come back renamed.

I plan to pass two more options: addTagsWhitelist, a pipe-separated list of extra tags, and attributesWhitelist with a single "all" key, so one attribute list applies to every tag. I will keep both lists as constants near pageAssets, with a comment saying what is kept and what is left out. A per-tag attribute map would be tighter, but the attributes that matter here (id, title, lang, dir, aria-*, data-*, the table and SVG presentation attributes) are not tied to one tag, and one list is easier to review. A catch-all pattern would be simpler still, but it would let script and on* handlers through, so both lists stay explicit. form, use, foreignObject, script, style, link, meta, object and embed are left off, and so are style, href, src and anything starting with "on" among the attributes. How the editor already handles links, images and inline styles still needs a look, so I don't change it by accident.

There are a few edge cases. The SVG names are written in lowercase (lineargradient, clippath, viewbox, preserveaspectratio), on the assumption that the editor matches names case-insensitively after parsing. I still need to confirm that, or camel-cased SVG attributes will be dropped. Entries like aria-[a-z]+ and data-[a-z0-9_.:-]+ only work if the editor reads the list as a pattern, which I also need to check. cite and abbr appear in both lists on purpose, as tag and as attribute.

The existing test lists the exact option keys, so it has to include the two new ones. Beyond that it should split the tag string and check that the common tags are present and that script, style, link, meta, object, embed, form, use and foreignObject are absent, ignoring case. It should check that attributesWhitelist has exactly one entry, that id, title and name are in it, and that no attribute starts with "on" or equals style, href or src.